Today the control socket takes at most a fixed number of clients at once and simply closes any newcomer beyond that. Enough clients that connect and never send anything keep the device's owner from getting through until they time out, and they can keep doing it. Large replies such as screenshots are also awkward: the whole image travels as one string, copied along the way, and a big transfer can keep the run loop busy. The owner should always be able to reach the device. Excess requests should get a clear "busy" answer rather than a dropped connection, and large replies should go out without copies or stalls.

Right now `accept()` drains the listening socket in an unbounded loop. Once `connections_` holds `kMaxConnections` entries, it closes each new fd at once. The listen backlog is 16. `Reply` carries a single `std::string` plus an `afterSent` callback, and `Connection` keeps that string in `out` with a `sent` offset. A screenshot therefore probably gets built into one large string and flushed as one piece. The cap counts every connection alike, whether it is silent, mid-request or mid-reply. So a handful of idle sockets decides who gets in, and the owner's connect meets either a closed socket or a full backlog.

I want to split the one limit in two. Connections still waiting for their request line get their own bound. When a newcomer arrives past that bound, it takes the place of the one that has waited longest, so silence can never hold a slot against a fresh client. To find "longest" cheaply, I switch `connections_` to a `std::map` keyed by the increasing id, which is oldest first. Before evicting, `makeRoomToWait()` has to read anything that already arrived. Otherwise a client that sent its line as it connected would be cut off instead of served. The second limit caps requests handed to the handler, counted in `inProgress_`. A request beyond it is still read and then answered with an error line saying the device is busy, so the client sees an answer rather than a reset. Accepting goes in portions so a flood leaves room for other loop work, and the backlog grows to `SOMAXCONN`.

For replies, I replace the string with a `Response`: a line, a body shared through `shared_ptr<const vector<uint8_t>>`, and `afterSent`. Pixels then stay where the capture put them and are released once sent or once the client disappears. The body goes out in slices, and `awaitRoom` waits for writability under the idle timeout so a slow reader is dropped. Callers in Device need the new brace form, and a small `reply(id, line)` helper covers plain error lines.

Tests should pin down several things. The owner connecting behind many silent clients gets a reply. A client that sent its request before being evicted is still served. The request past the in-progress limit gets the busy line. A large body arrives byte-exact. A reader that stops is closed. `afterSent` runs exactly once, whether the reply succeeds or fails.